The "-Global-" domain text and the no-splitter carriage-return value are each defined in more than one place: the connection list and the account list each keep their own copy. They should come from one shared source, so that both lists show the same global-domain text and cannot drift apart.

Today this connection-list header declares its own kGlobalDomainText as a narrow string_view holding "-Global-". It also redefines kNoDomainSplitter as '\r', even though the domain splitter header already defines that same constant. The account-list header keeps a second copy, a u16string_view of the same text. Two definitions of kNoDomainSplitter inside the same korvane::panel namespace are a conflict waiting to happen the moment one unit includes both headers. Separate copies of the label also mean a change to one list would silently leave the other behind.

So I include DomainSplitter.h and drop the local copies, leaving the splitter header as the single home for kNoDomainSplitter and kGlobalDomainText. I keep the shared text as a narrow string_view because the connection code already uses that form. The account row then widens it by iterating begin to end. That widening is correct only because the text is plain ASCII. A test should check that both account rows and connection rows still show exactly "-Global-" for a name that holds no splitter.